When a print fails, the "No se pudo imprimir en …" warning is assembled by hand in the plan print command, the drawing windows and the table print dialog. Several files also keep their own copy of a small warning helper. I want the failed-print message defined once and one shared warning helper, so the text, title and icon cannot drift apart.

Right now this file has its own anonymous-namespace `Avisar`, which fills a `Mensaje` with text, an optional title and an icon, then hands it to `s.ui->Mostrar`. When `ComandoImprimirPlano` fails, it builds the text inline: the PDF file name if the output format is `QPrinter::PdfFormat`, otherwise the printer name, with the title "Error de Impresión" and `Icono::Exclamacion`. `VentanaDibujo::Imprimir` and `DialogoImprimirTabla::ElegirEImprimir` repeat that same block. The engine, export and DXF code keep near-identical `Avisar` copies with slightly different parameters; one of them also takes `Botones`.

I'll put a function that returns the failed-print `Mensaje` next to `ConfirmarImpresion`, because that header already deals with `QPrinter`. Returning the message instead of showing it keeps the Qt printer out of the model and lets each caller show it through its session's `ui`. The local `Avisar` goes in favour of the shared one in "model/avisos.h". That helper probably has to cover the widest signature, with an optional title and buttons defaulting to Aceptar, so I need to check that header, and check that the other `Avisar` calls here still resolve to it. I also need to confirm this file sees the `ErrorImpresion` declaration. A test should check that a PDF printer's message names the output file, a native printer's message names the printer, and that the title and icon are fixed.